On high-DPI (scaled) screens, the database navigator buttons in the maintenance window show blurry glyphs. The icons loaded from the picture resources are plain images at base size, so they get upscaled. The glyphs should be sharp on scaled screens, like the navigator's own drawn glyphs.

In TZomir0001's constructor, ImageList1 is filled by loading each ":/pict/<name>.png" straight into a QImage. That image carries no device pixel ratio, so on a scaled screen the navigator buttons stretch it and it looks soft. The project probably already has a helper for picking a sharper resource variant. look::picture in gui/look.h looks like that helper, returning a pixmap with the right ratio. I'd rather use it, converting with toImage() since the image list takes QImages, than hand-roll the "@2x" lookup here. The comment notes that the buttons draw by the ratio, so keeping the ratio on the image is what matters.

The navigator's built-in defaultGlyph also has to render at twice the pixels when qGuiApp reports a ratio above 1. That way both paths agree. A test should check that every TExtDBNavigator in the window yields a non-null Next glyph, and check a freshly made one's Next glyph as well. Its devicePixelRatio should be 2 on a scaled screen and 1 otherwise.